The test helper that runs the game can't pass command-line arguments and can't run a different executable. It always relinks the packed art and sound into the folder. It also leaves the player's data folder unset, so saves can land in the real home. Tests need control over all of this, and every save must stay inside the test's temporary folder.

Today runGame writes run.script and calls linkGameClusters on every call. It then builds a shell command with `env <extra>` followed by XDG_STATE_HOME and HURLBAT_SCRIPT, and always launches HURLBAT_EXE with nothing after it. Because the caller's env words come first, a "-u NAME" there can't undo the harness's own settings. XDG_DATA_HOME is never set, so anything the game saves under the player's data folder escapes the temporary dir. I'll add an args parameter to runGame. I'll also split out a runGameIn that links nothing and takes the executable path, defaulting to HURLBAT_EXE, so tests can run in a bare folder or start a different binary.

runGame should link only when Hurlbat.grp is missing, so a second run in the same dir doesn't try to recreate the symlinks. The command sets XDG_STATE_HOME, XDG_DATA_HOME=dir/data and HURLBAT_SCRIPT first, then runs a nested `env` with the caller's words. That lets "-u XDG_DATA_HOME" or an override win. The global LogFolderEnvironment should set XDG_DATA_HOME as well, under its own folder. Tests should pin down that arguments reach the game, that a save lands under dir/data, and that back-to-back runs in one dir work.